The PAD file writers (the trial balance file and the others) take the generic database RowCursor in their prepare and format hooks. That ties every file format to the platform's cursor type. The writers should work on a row type owned by the PAD module, so that formatting does not depend on how rows are fetched and can be tested without a live cursor.

Today TrialBalanceFile's prepare, format and amountsOf take const RowCursor&. Its implementation file includes platform/db/RowCursor.h, and prepare resolves column indexes by name through cursor.column(...). Every other PAD writer has the same signatures: CredorFile, RecAntFile, CtaDispFile, BverAntFile, the budget register files, the empty-body file and the FakePadWriter test double. The overrides come from a shared base interface, which probably changes to PadRow at the same time, so all the writers have to move together or they stop overriding.

In this header I swap RowCursor for PadRow in prepare, format and amountsOf. The bodies already use only column(name) and text(index). PadRow needs to offer those two calls with the same meaning, or the method bodies have to change. In the .cpp the include becomes pad/PadRow.h.

I'm not adding overloads for both types, because that would keep the platform dependency. What a test should pin down: FakePadWriter still formats text(0)|text(1) through the new type, and the trial balance amounts come out the same.